The CLI language test copies the program directory with its own local helper. Other tests probably need the same copy of the CLI and simulator binaries plus their translation files. That copying logic should live in one shared place, so the tests stay consistent and the code is not duplicated.

Right now the test that checks the Russian fallback calls a file-local CopyProgDir with a target path. It treats an empty returned string as failure. It then deletes kestrin_en.qm from the copy and runs kestrin-cli from there. I want this copying to move into the shared test utilities as TestUtil::CopyProgramDir. The caller will pick the target path itself and pass a selector saying which programs to copy, here CliAndSim, so other tests can reuse the helper. It will return a bool, which the test checks with ASSERT_TRUE.

The test needs the TestUtil header. The old local helper probably goes away if nothing else in this file uses it; that still needs a look. The path keeps its trailing slash, because the test appends file names to it directly. The test's own checks stay the same: exit code 0, and Russian output after the English translation file is removed.